The packaging test only passes on a machine set up like the author's. It fails when any of the package's dependencies is not installed locally. When apt's lists are present, it also requires every pulled-in package to come from Debian 12 or its security archive. The files the package must contain are a long hard-coded list inside the test, so adding an icon or data file means editing C++. The wanted outcome is a test that checks what the package itself contains and asks for, works on any build host, and takes its expected file list from plain data.

Right now the Package test does three things with the built .deb. It checks the Package and Section fields and that Depends names libsdl1.2debian, libpng16-16, libopengl0, libc6 and libstdc++6. It then splits Depends on commas and runs dpkg-query on each name, expecting "install ok installed". Last, if apt-cache reports a candidate for libsdl1.2debian, it simulates apt-get install against an empty status file. That step requires every "Inst" line other than slivermere itself to mention " Debian:12" or " Debian-Security:12", and more than 10 of them.

The last two checks are about the host, not the package. On a builder without the runtime libraries installed, or on another Debian release or a derivative, they fail even though the .deb is fine. The release string is baked in, so the test also goes stale on the next Debian release. I'm dropping both and keeping the field checks and the five required library names. Those still pin down what the package asks for without caring where it is built.

The expected file list has the same maintenance problem in a milder form. The programs, desktop entry, copyright, a handful of data files and fonts, and six icon sizes are all spelled out in code. I'm moving them into tests/data/package_files.txt, one path per line relative to ./usr/, and reading it with read_text from source_root. The levels stay generated from data/levels/levels.list, skipping "---", because they already have a source of truth. Each wanted entry must still appear exactly once as "./usr/" plus the path, and the reverse loop over the archive's files stays as it is. One thing to watch: getline on a file that ends with a blank line would push an empty string and check for "./usr/" itself. I need to keep the data file free of blank lines, or make sure that directory entry really is there. I also need to confirm read_text exists in the support headers. The vector and sstream includes are still used, but write_file_bytes may now go unused in this test, so that needs a look.

Across the end-to-end tests, every run repeats the same two steps. The test waits for the window, asserts it is not empty, then pauses because keys sent before the window has focus are lost. I'm folding this into a window_up helper in the shared e2e header. It returns false if no window arrives, and otherwise pauses for a settle time that defaults to 1.5 seconds. Here the installed-game test uses the default, and the unpacked-package run passes 2.0 to keep its longer pause. Both wrap it in ASSERT_TRUE with the game's stderr.

Alongside this, a FreshGame fixture holding the private display and a fresh game folder replaces hand-written setup in the other suites. The editor and game end-to-end tests become TEST_F on aliases of it, and MissingData derives from it. These tests don't use it, since they build their own prefix and scratch folders.

For verification, the Package test should still fail when a listed file or shipped level is missing from the .deb, and when Depends lacks any of the five libraries. It should pass on a host where those libraries are absent. The installed and unpacked runs should still start, get a window, and exit cleanly on alt+F4, with no "No opening.rec" in the output.